Escaping a name for display is handled one character or escape at a time, even though most names are plain printable ASCII. Callers that build a longer line must also escape into a temporary string first. Escaping should be cheaper in the common case and able to append straight onto an existing string, with unchanged output.

Today EscapedText reserves the input size and then calls AppendEscapedPiece in a loop until the input is empty. That helper's documented contract is to append one character as printed, or one escape, so a long ordinary name costs one call per byte. I don't want to change AppendEscapedPiece itself. Its "one piece, never split" contract probably matters to other callers, which is likely why it exists separately. Instead I'll add an appending entry point declared beside EscapedText, and have EscapedText delegate to it. The new function reserves room for the added bytes, copies the longest run of bytes in 0x20 to 0x7E that are not a backslash, and hands the next byte to AppendEscapedPiece. The backslash stays out of the plain set because it presumably needs escaping.

The test for "plain" is written so that bytes of 0x80 and above fail it whether char is signed or unsigned. Those bytes still go to the piece function. I need to confirm that <algorithm> is included for std::find_if_not. Tests should check that the output matches the old per-piece result for empty input, pure ASCII, backslashes, control bytes, 0x7F and high or multibyte bytes. They should also check that appending onto non-empty text keeps the existing prefix.